Two spots in the HTTP app source break from the layout the rest of the file uses. In finish_routes, the method dispatch chain puts each `if`/`else if` and its statement on a single line. In content_type_for, the extension-to-MIME table packs two entries per row, aligned in columns. This makes the code harder to scan and produces noisy diffs whenever an entry is edited. Both spots should match the project's usual formatting, with no change in behaviour.

Right now finish_routes takes the method string `m` and registers the `refuse` handler through a chain: Get, Post, Put, Patch, Delete, and Options as the final fallback. Each branch sits on one line with its condition. In content_type_for, a static `std::map` pairs extensions such as ".css", ".js" and ".webmanifest" with content types, two pairs to a row, padded so they line up. ".woff2" already sits alone on the last row. Both forms are probably left over from hand-editing, or from a formatter setting that differs from the one the project now uses.

My fix is only a re-layout. Each condition gets its statement on the next line, indented. The map gets one entry per line. I could add braces around the branches, but that is a style decision the project hasn't made elsewhere here, so I leave it out. For the map, one entry per line means adding or removing a type touches exactly one line, with no realignment of its row partner.

The things to watch are preserving meaning. Every `else` must still bind to the same `if`. The last `else` must still route any other method to `server_.Options`. Every extension/type pair must move across exactly as it is, with none dropped or duplicated. Existing tests should pass unchanged. A useful check is content_type_for on each listed extension, which ".jpg" and ".jpeg" both mapping to "image/jpeg". Another is the method-not-allowed responses, confirming the "Allow" header is still set for each method.